At launch, the rest of the startup (the window icon, the tray's menu-bar extra, the delegate's did-finish) waits only for the first links' work to be done. Two problems follow. A picker that the first link asks for can be slowed by that rest of the launch. A browser that is slow to start can keep the tray icon away for as long as it takes. What is wanted is that such a picker is on screen first, and that the tray never waits more than about two seconds. The picker should also be made ready after launch, so that the first one opens as fast as later ones.

Today launch() runs the delegate's will-finish, then asks the executor's whenIdle to queue finishLaunching. When there is no executor, it queues finishLaunching at once. So the only gate is the opening work. A picker shown for a start link competes with the tray icon and the windows. A stuck browser delays all of them with no upper bound. I plan to chain the picker's whenDrawn inside the whenIdle callback, and also arm the scheduler with a fixed cap. That cap is a public constant, longestFirstLinksWait, so tests can step the scheduler to just under and just at it. Because both paths may fire, finishLaunching probably has to tolerate a second call, and that needs a look. After did-finish, I queue PickerController::prepare on a later turn, skipped if the app is quitting.

The header comments for launch() and isLaunched() need rewording to match. Tests should pin two things. With a held executor, isLaunched stays false 1ms before the cap and becomes true at it, and the link still opens once the executor is released. When a start link asks for a picker, the picker paints before isLaunched turns true.